Label rows in the workbench data panels never shorten their label. A long label widens its row past the 280-wide panel, and the panel then scrolls sideways. The count entry moves out of place, and a teacher has to scroll to reach it. The rows should stay inside their panel instead. A label that does not fit should end in "…" drawn inside the label, not be clipped at its edge, and its whole text should appear in a tooltip exactly as typed, with markup left as plain letters.

Separately, option menus open their list over the menu, centred on the current item. They should open below the menu, as the widget set's drop-down does, and above it only when the screen has no room below.

Today `Etiket::minimumSizeHint` returns the full text width. Its comment says a squeezed centred label would lose both ends. So a row can never be narrower than its label, and the scroll area in the panel scrolls sideways. `Giris` is built with `setFixedSize(width, …)`, so the entry cannot give up any room either. Nothing in the row can shrink, and the overflow has to go somewhere.

I want the label to be allowed to shrink only when the row asks for it. Other labels, such as centred headings, keep the never-narrower rule. I'll add an opt-in call on `Etiket` and keep a flag for it. While the flag is set, the minimum width is the width of "…" plus margins, never more than the size hint. The flag also takes a `sabit` choice. A fixed-width label uses `setFixedWidth(genislik_)` when the entry follows it directly, so the entry's place does not depend on the text. Otherwise the policy becomes `Maximum` with no minimum or maximum, so the label grows up to its text and shrinks when the row is short.

Eliding a QLabel is the awkward part. QLabel has no elide mode, and clipping would cut a letter at the edge. So `paintEvent` falls back to `QLabel::paintEvent` when the text fits. When it doesn't, I draw `elidedText(..., Qt::ElideRight, width)` with `style()->drawItemText`. I use the contents rect inset by `margin()` and the visual alignment, so colours and alignment still match. The test for "shortened" compares `horizontalAdvance(text())` with the contents width minus two margins.

The tooltip is updated on every resize. It is the full text when shortened and empty otherwise. Qt treats a tooltip string as rich text when it looks like markup, so "<b>Kalın</b>" would show up bold. That breaks the promise that text appears as typed. I'll handle `QEvent::ToolTip` in `event` and show `Qt::convertFromPlainText(toolTip(), Qt::WhiteSpaceNormal)` instead. That escapes the markup and still lets long text wrap.

`Giris` needs a matching option. I'll store the given width, report it from `sizeHint`, and add a method that sets minimum and maximum widths and a `Preferred` horizontal policy. The minimum is the smaller of the requested floor and the width. Without this the fixed entry would still push the row. Building the row itself probably lives in a shared helper that the workbenches and tests call. That helper has to apply these options, and the callers still need a look.

For `SecimMenusu` I'll override `showPopup`. I call the base first, then move `view()->window()` so its top-left sits at the menu's lower-left corner in global coordinates. If it would run past the bottom of the screen's available geometry and fits above, it goes above the menu. The x position is clamped so the list stays on screen. If no screen is found, the list just goes below with no clamping.

Tests should pin down several things. A row with a long label stays inside the panel, with no sideways scroll. The entry keeps its width and its place relative to a short row, both right-packed and following the label. A shortened label has its whole text as tooltip, and the tooltip is empty when the label is not shortened. The darkest ink in a grab of a shortened label ends a couple of pixels before its right edge, which shows the "…" is drawn inside rather than clipped. Markup labels show in the tooltip as letters. Finally, an opened option list's top equals the menu's bottom and its left edge matches the menu's.